StartWorkerThread blocks SIGINT, SIGTERM and SIGHUP so the new thread inherits them blocked, then restores the caller's mask. That restore is done by hand on two separate paths. It should happen however the thread start ends, with less duplicated code.

Today StartWorkerThread fills a set with SIGINT, SIGTERM and SIGHUP and blocks them while saving the old mask in before. The new thread starts with its creator's mask, so it comes up with those signals blocked. The function default-constructs a std::thread, assigns the real one inside try, and calls pthread_sigmask(SIG_SETMASK, &before, ...) twice: once in the catch before rethrowing, and once on the normal path. The behaviour is right, but the restore is duplicated, and any later edit that adds an exit path could leave the caller's thread with the signals blocked.

I'll use a small local struct whose destructor restores the saved mask. pthread_sigmask blocks the signals and writes the old mask into that struct's before. Then the function can return std::thread(std::move(work)) directly. The destructor runs after the return value is built, which is after the thread has started, and it also runs when the constructor throws. A test should check two things. First, the caller's mask is unchanged after both a normal start and a failed one. Second, the worker runs with SIGINT, SIGTERM and SIGHUP blocked.